When a XAML pie chart uses name-and-percent slice labels, a slice that is too narrow for the full "Name: 41 %" text has no label at all, even when its percentage alone would fit. Small slices are where a reader most needs the number, and today they show nothing. A label that does not fit with its name should fall back to the percent only, using the same placement rules as before. That fallback text is what should appear in the drawn text block. Labels that already fit should look exactly as they do now.

Today `ExtrasXAML` walks the slices in `order`. For each one it measures `layout.labels[i]` once with `TextWidth`, then tries a series of reach shares: 1.0, 0.85, 1.15, 0.7, 1.3, 0.55, and only 1.0 when there is a `hole`. At each reach it builds a `Box` centred on the spot, rejects it if it meets any box already in `taken`, and checks nine sample points against `within` for the slice. The first box that passes goes into `taken`. If none passes, the slice is skipped. When the text blocks are written later, `layout.labels[i]` is emitted as it is, so the only text that can ever be drawn is the full label.

The cause is that there is only one candidate text. Under `LabelStyle::NameAndPercent` the name makes the label wide, and a narrow wedge fails the `within` test at every share, even though a short percent string would sit comfortably inside it. The fix is to give each slice a short list of texts: the label first, then, when the style is name-and-percent and `slice.name` is not empty, `detail::LabelText(LabelStyle::Percent, slice)`. I run the existing placement search for each text in turn. `width` moves inside that loop because it depends on the text. The first text that finds a spot is recorded in a new per-slice `chosen` vector, and the emitting code reads `chosen[i]` instead of `layout.labels[i]`. I could instead shrink the font or shorten the name, but a percent alone is the fallback that still tells the reader something, and it reuses the label builder instead of adding a new format.

The order of the loops matters. The full label should get every reach share before I give up on it, so the text loop is the outer one. A slice that only fits its full label at 0.7 should still show the name rather than jump to the percent at 1.0. The box is pushed into `taken` only on success, with the width of the text that actually fit, so later slices see the correct footprint. For a ring, the break on `hole` still limits each text to the middle reach. When the style is not name-and-percent, or the name is empty, the list has one entry and behaviour is as before. `at[i]` keeps the width that is current when the search stops. Every slice that is drawn passed a fit, so that width belongs to the chosen text. I should check that `shown[i]` is still set only when `fits` is true, so an empty `chosen[i]` is never emitted.

The test `TextStaysInItsPlace` parses each text's label to find which slice it belongs to, using the part before the colon, and otherwise skips it. With the fallback, a percent-only label would have no colon and would escape the containment check. So the test should skip outside labels, the "Tasks" centre text and bare legend names explicitly. Any other label maps to a slice either by name before the colon or, with no colon, by `std::stoi` matched against `shares`. It should then assert the index is below 5, so an unrecognised label fails loudly.

The test should pin down that every inside label, whether full or percent-only, stays within its own slice across the existing cases of font size, explode and hole. It should also confirm that percent-only text actually appears where the names do not fit.